Each slot machine's choices among the engine's shared behaviours (marquee variant, statistics commit and panel, scatter pay symbol, jingle and win-sound files) are not gathered in one place in its header. Woodsy Winnings needs the same kind of single declaration the other machines are getting. That lets the engine read one record per machine and not rely on scattered per-machine knowledge.

The WoodsyWinnings namespace today holds the machine's layout constants, timings such as WakeDelayMs, SnoreAgainMs, FalseAlarmMs and WakeHeadMs, and tables like JingleFiles and WinSoundFiles. Nothing in it states which of the engine's shared bodies this machine uses. The other machine headers are each gaining a constexpr Descriptor built from a common engine header. So I'll include engine/MachineDescriptor.h and declare one here with designated initializers. Only the fields where this machine differs from the defaults get set: the four-way marquee, the one-feature-group statistics commit, the bonus statistics panel, scatter pay symbol 10, and pointers to the existing JingleFiles and WinSoundFiles. Fields like longPaylineArt, anticipationReset and the count-up settings are left out because this machine probably wants the defaults. I still need to confirm what those defaults are.

Designated initializers must follow the struct's declaration order, so I'll keep the same order the sibling headers use. A test should check that Descriptor.scatterPaySymbol is 10, that the marquee is OneOfFour, and that the file tables point at this namespace's arrays. The engine code that reads descriptors still needs a look, to make sure it picks up this one.